The dynamics tests cover the traction and current models but say nothing about the resistance and speed-integration steps. Bugs there show up as a train that creeps off or reverses while standing, a brake that never skids, or tunnel drag with the wrong sign, and nothing would catch them. I want tests that pin down these behaviours:

- a standing train with no tractive force stays exactly at rest,
- a brake beyond the adhesion skids and the cab text reports it,
- tunnel resistance grows with the square of the speed and opposes the motion,
- hold-back and constant-speed control adjust the forces before the speed is integrated.

Today this file drives the whole frame through keisan and checks traction and the ammeter current step, but it never calls the resistance or motion stages directly. To pin their numbers I need resistance_step and integrate_speed themselves, so the file has to include the motion and resistance headers next to keisan and traction. Sound, brake and cab tests are being extended elsewhere, so this file only needs the dynamics side.

The first behaviour is the train that stands with brakes released and a power notch selected, but no force to show for it. That can be because the doors are open under [DoorLock] 1, the reverser is in neutral, or the engine is stopped. The starting resistance should hold the train only up to its own size, 3528 N on the 120 t table train. On 2 per mille down, gravity of 2352 N is less than that, so the train stays put. On 5 per mille down, about 5880 N, it rolls on with the difference. Uphill the starting resistance must not count, because otherwise it would hold the train against gravity, so the train rolls back on gravity alone.

The edge cases I care most about are a train creeping at plus or minus 0.001 km/h. Resistance must bring it to zero and never turn it round. I compare the first frame to a computed speed within 1e-9. Where that speed is zero I require it to be exactly zero, not a tiny residue, and I keep it there for 3600 frames. A residue that builds up over a minute of standing is precisely the failure an approximate check would hide.

For the skid I set route_friction to 0.01. At 50 km/h the adhesion should come out at 0.0077, giving a limit of about 9055 N for the 120 t train. A braking force of -150000 N is far beyond that, so it should be cut to -5976.432 N, 0.66 of the limit, and slip_text should read the skid text. A brake of -9000 N is inside the limit, so it should pass unchanged and leave the text empty. I use exact Fixed4 equality here, because the adhesion is stored rounded.

Tunnel resistance I measure as a difference. I run resistance_step once outside and once inside the tunnel at the same speed, and the change should be 2 / 10000 × 60² × 120 t × 9.8 = 846.72 N. It must act against the motion: negative when moving forward, positive when moving backward, and zero at rest. Taking the difference isolates the tunnel term from whatever the base resistance does.

Last come the adjustments inside integrate_speed at 30 km/h, where 1 N moves the speed by 0.0000005 km/h in a frame. With hold_active on a downgrade, a positive resist_force of 2000 N, which pushes the train on, should be cancelled. The same force uphill, or downhill without the hold, should still give 0.001 km/h. A resistance of -500 N under the hold should still count, as -0.00025 km/h. Under const_active, traction of 5000 N should add nothing. A resistance of -3000 N against the motion should cancel, while +1000 N should still add 0.0005 km/h. A 1e-12 tolerance separates every case cleanly.